The "Tolvane Help" menu entry only works when a file named TolvaneV0961.hlp happens to sit in the current working folder. The program is now installed like any other desktop program and is also run straight from a build folder, so help is almost always "not found". The fix should find the operator's guide where an installation puts it, below the program's folder. It should also find it in the source tree the program was built from, so help works during development. When neither has it, the message should say every place it looked.

Today mnuHelpTolvane_Click builds a path from QDir::current() and the fixed name "TolvaneV0961.hlp". If that is a file, it hands the absolute path to shell_.showHelp. If not, it reports "Help file … not found in" plus the current path. The working folder is something main() sets for its own reasons, probably for the instance lock and settings. It has nothing to do with where documentation lives, and the old .hlp name is not something the install ships. So the lookup is tied to the wrong folder and the wrong file.

I want an ordered list of candidate places, and I take the first that is a regular file. The first place is the installed guide, relative to QCoreApplication::applicationDirPath(): ../share/doc/tolvane/guide.html, cleaned with QDir::cleanPath. The second is the guide in the source tree, found through a TOLVANE_SOURCE_DIR define that the build probably needs to supply. I considered searching more locations, such as the working folder or XDG data dirs, but two fixed places keep the order predictable and the message honest. The list lives in a free function, defaultGuidePlaces(), declared in the controller header. ProgramHooks gains a guidePlaces vector so tests can override it; an empty vector means the defaults.

For the edge cases, I check with QFileInfo::isFile, so a directory sitting at the guide's path is skipped rather than opened. If a place is a file but showHelp fails, I report "Could not open the operator's guide" with that place and stop. I do not fall through to the next place, because the file was found and opening it is what failed. When nothing is found, the message is "Operator's guide not found; looked for " followed by the places joined with ", ". I also need the QCoreApplication include in the controller source.

The test of helpFileMissing should work in a QTemporaryDir with an installed path and a source path injected through the hooks. It should check the exact not-found message, then that the source guide opens when it alone exists. Next it should check that the installed guide wins once both exist. Last, a folder at the source path with no files must open nothing and report "looked for". A separate test, defaultGuidePlaces, should pin down two entries: the first equal to the cleaned path relative to the test program, the second ending in /doc/guide.html and actually existing as a file. That last check makes sure the build passes a correct source dir.